When the put with q < r <= 0 has a two-boundary exercise region that cannot be followed over the option's life, the finite-difference fallback answers the row. At the caller's tolerance its price can miss by several times tol. On the random two-boundary book, one row is off by 1.5e-4 at tol 1e-4, which is why the test only asks for 10 × tol on those rows. The fallback's price, exercise boundary and Greeks should meet the requested tolerance, at least at ordinary tolerances like 1e-4, while their cost stays bounded.

In the DoubleBoundary regime, the integral model passes the caller's tol straight to the grid solver whenever the region does not hold. That happens in three places: grid_double_boundary_price, which wraps grid_american_price in below_perpetual; IntegralAmerican::boundary, which calls grid_exercise_boundary; and greeks_of, which calls grid_american_greeks. The grid treats tol as its target, but its realized error on these rows (where the boundaries meet within the life or soon after) runs a few times over. So the caller gets an answer that does not honour the tolerance it asked for.

The simplest fix is to ask the grid for a fraction of tol. Asking for tol / 4 brings the worst row on the book down to about 4e-5 at tol 1e-4, which is inside tol. I will put a single constant, kGridTolShare = 0.25, beside grid_double_boundary_price and use it at all three call sites, so that the price, the boundary and the Greeks stay consistent. I also move the comment about the fallback next to that constant and extend it to give the reason and the measured numbers. I considered tightening the grid's own convergence criteria instead. That would change its behaviour for every caller and not only these rows, so a local share here is the narrower choice. Pricing from the grid at a tighter tol is slower, but cost stays bounded for two reasons: the grid stops refining at tol 4e-7, and its budget of node-steps caps the work.

That same floor is an edge case. At tol 1e-6 the request becomes 2.5e-7, which is below the floor, so the grid's accuracy stops improving and the rows still miss, by about 3.5e-6. I will not claim tol is met there. The Greeks solve their price internally, so scaling tol once at the greeks_of call is enough and nothing is scaled twice. Rows where the region holds are not touched at all.

The book test needs to express this. I will turn its parameter into a pair: the tolerance and an allowance for the grid rows in units of tol. At 1e-4 the allowance becomes 1.0, so grid rows must meet tol exactly like the rest. At 1e-6 it is 4.0, which covers the 3.5e-6 miss with a little room. The test's comment also has to be rewritten with the new figures and should say why 1e-6 is not met. The count of rows where the region holds stays unchanged, since the new share affects only the grid path.